When I tick the reset box in the settings dialog and press OK, the settings go back to their defaults, but there is no say over the spaced-review progress and history for lessons and kana. That history is valuable and slow to rebuild, so it should not be lost without asking. Yet someone starting over may want it gone too. After a reset, the dialog should ask whether to keep the review history, with keeping as the default. It should ask nothing when no reset happens or when there is no history.

Today SettingsDialog::accept writes the individual options and, if resetBox_ is checked, calls resetSettings(config) before closing. The review store is never touched, so the user has no way to choose about it. What is needed is a decision tied to the reset itself. A general "clear history" control would be a separate, wider feature. I plan to keep the reset path and add one question right after resetSettings, inside the same checked branch.

I put the question in a small askToKeepReviews helper. It fetches the store through services_.review, guarding against a missing review service or store. It returns early when cardCount() is zero, so a reset with no history asks nothing. The question uses services_.app.prompts.question, which should return Yes as the default, and Yes means keep. Only on No does it call store->clearHistory(), and then services_.review->storeChanged() so anything that shows due counts, such as the home page and navigation, refreshes. Making "keep" the affirmative, default answer protects the history from a careless Enter. The text says plainly that "否" clears everything.

The test should run through the combinations against the fake prompts. In each case it clears the store, optionally records one word card, queues the expected answer if a question is due, opens the dialog, sets the reset box and clicks OK. With reset and a review, Yes keeps one card and No leaves zero. Without a reset, the card stays and no box appears. With a reset but no review, no box appears either. When a box does appear, the test checks that exactly one box is shown, that its icon is Question, and that its text contains "是否保留复习记录". The test needs <optional> for the expected answer.